The block manager has three faults. After the block holding the maximum ID is deleted, a later block can be issued that same ID, be taken for the old one, and have its undefined bytes carried over other data. A data copy that fails during Commit can leave block zero with a pending change on a manager that should be idle. A failed copy can also leave the deleted-block count still subtracting entries that are already gone. IDs should stay unambiguous, and a failed Commit should leave the manager's bookkeeping consistent.

NextID takes the last ordinary entry's ID and refuses to go on once it reaches MAX_ID, less one if an entry with the maximum ID is currently in the table (MaxIDEntry). Once that entry is deleted, the check no longer holds back MAX_ID, so it can be handed out again. Code that recognises the maximum-ID entry would then probably treat the new block as the old one and move its uninitialised data over others. MaxIDEntry should still decide which table slot Last is read from. The bound itself should use MHasMaxIDEntry, which probably records that such an entry has ever existed and so keeps the ID reserved after deletion. Whether that flag is set and cleared exactly that way still needs a look.

In Commit's fast path, CarryOut runs before CommitEntry, so an exception from the copy leaves block zero marked changed. The general path already commits entries before copying. I'll match it: compute the move with MoveOf first, since committing probably alters what MoveOf reads, then commit, then copy. Also, the general path erases deleted entries but leaves MDeletedCount as it is until later, so a throwing copy leaves a stale count. Zeroing it right after the erase fixes that. Tests should check that deleting the max-ID entry does not free its ID, and that a copy failing on either path leaves no changed entry and a zero deleted count.